The time-capture code exposes a public `ToWholeNumber` that only forwards to the settings codec's number parsing. This gives two names for one conversion. The entry check should use the shared parsing directly, and the redundant function should be retired. Entry validation behaviour must not change.

Today `TimeCapture::check` walks the hours and minutes fields and skips any that are blank after trimming. It turns each remaining field into a 16-bit number through `ToWholeNumber`, and a field that fails gives `NotNumbers`. `ToWholeNumber` is declared in the header with its own description: blanks trimmed, halves rounded to even, nullopt outside -32768..32767. Its body only calls `settingcodec::parseNumber`. Keeping it adds a second public name whose meaning can drift from the codec's. I'll call `parseNumber` at the one call site and move the short comment there, so a reader still sees that the conversion is shared.

I'll remove both the declaration and the definition. Before that I need to search the project for other callers, probably tests that target `ToWholeNumber` directly. Those should move to `parseNumber`, or to `check`. A test of `check` should pin the edge cases: "2.5" accepted as 2, "3.5" as 4, surrounding blanks, and an out-of-range or non-numeric field giving `NotNumbers`.